On the More tab, the notice board and feedback entries carry a dot when there is something new. Today the dot only appears correctly if the tab is shown again after a check finds news. When the launch's notice and feedback checks answer after the tab is already on screen, the markers are set but the rows may not show their dots. The dot should also sit just after the entry's text, not over it and not far away. The rows should follow the markers as they change, and the placement needs a test and a kept screenshot.

The existing More-tab tests cover opening a dotted entry, which clears its flag. They do not cover a check whose answer arrives while the tab is already visible. When that happens, the "moreNotice" and "moreFeedback" defaults become true. The rows probably only read those flags when the tab appears, so the dots stay missing until the user leaves and comes back. I want the rows to follow the markers live. The test needs to pin that down without calling showMoreTab again. It removes "noticeCache" so any notice counts as new, sets one feedback reply in the simulator, calls checkNotice and checkFeedback on the delegate, and waits for both requests. It then asserts that both flags are set and that noticeView and feedbackView are parented to the cells labelled 公告牌 and 建议反馈.

Position is the second part. Judging "next to the text" by the label's frame would be misleading, because the label is usually wider than its text. So I measure the text rect that textRectForBounds gives within the label's bounds and convert it into the cell. The dot's x must be at least the text's maxX and less than maxX plus 10. Checking each dot separately under SCOPED_TRACE with the label text keeps a failure readable. There is one extra wait before measuring, so the layout triggered by the late answer has run.

I also call keepShot from the shared support/Shots helper under the name "more-dots", which is how the other screen tests record images. The production side still needs a look to find where the flags are observed and where the dot's frame is computed from the text width.